Background sessions misbehave when the phone's wall clock steps, for example after a time-zone or network time correction. A step back of an hour during a background session keeps a session that should last about two minutes running for over an hour. The background scan time booked for the day can go negative. Stored session and scan dates that now lie in the future are treated as fresh, which can resume stale sessions or hold off new ones. Session length, booked time and the spacing between background sessions should follow elapsed time, not wall-clock jumps.

The session manager probably measures everything in wall-clock dates. That covers when a background session has run long enough to end, how much background scanning it books for today, and whether the 30 s spacing since the last session's scanning stopped has passed. It takes the clock's `now()` and subtracts stored dates from it. As long as the clock only moves forward, that works. Once the clock is stepped, a difference taken across the step is wrong by the step's length. An hour back makes the elapsed time look an hour shorter, so the session waits that hour before ending. The booked interval, computed from start and stop dates that straddle the step, comes out negative.

The fix I want is for in-process durations to run on the clock's uptime, which only moves forward with real time. The session, its scan ranges and the last stop should carry an uptime mark alongside their dates. End conditions, booked time and spacing should then be computed from those marks. The dates stay, because they are what gets stored and what "today" and the day's bookkeeping are keyed on. I considered clamping negative differences to zero or trying to detect steps. Clamping stops the negative booking but still cuts or stretches the session by the step. Detecting steps needs heuristics about what counts as one. Uptime sidesteps both.

A restart is the hard edge, because uptime marks do not survive it and only stored dates remain. There I can only judge by dates. A stored session or background-scan stamp that lies after now means the clock went back since it was written, so its age is unknown. I want to treat it as stale: close such a session rather than resume it, and let a future-stamped stop hold off nothing. A stop genuinely 20 s in the past must still hold the next session off. The booked time read back by a new registry should agree with the in-process figure to within a second, since it comes from stored ranges rather than uptime.

The same reasoning applies elsewhere, and those places get the same treatment in the same change. The region manager's hold-offs become uptime-based, and a background launch should not be held back by a cache stamped in the future. The API operation manager's retry-after should be waited on uptime and capped at the longest throttle after a restart. The duty cycle's eager start window and KSApp's verification age also move to uptime. Their tests change alongside.

For this file, the first test drives a full background road in a client world. It launches in the background, waits 50 s, steps the wall clock by 0, an hour back, two days back or 10 s forward, and then advances a second at a time until the session ends. Unstepped, it should end at 125 s of uptime, just after its last scan at 124.56 s, and book over 100 s. Every stepped run must end at the same moment, book the same time to within 1e-6, and read back the same after a restart to within a second.

A second test seeds a session an hour in the future and checks that it is ended and that a foreground launch begins a new session with exactly one begin notification. It also checks that a stop 20 s ago holds `shouldBeginSession` off while one an hour ahead does not. A third test ends a session 2 s into its scanning, steps the clock an hour back, and checks that the next session is refused at 29 s and allowed at 31 s.